Today the data grid cannot add, insert or delete rows from the keyboard. Every cell edit is posted on the spot, so the user cannot make several changes to a row and then throw them all away with Esc. An empty grid gives no way to start a first row. There is also no way to make a grid, or the dataset behind it, read-only. The grid should behave like a classic data-aware grid. A row's edits are held until the user leaves the row, and Esc discards them. Row keys add, insert and delete rows unless the grid or its dataset is read-only. The filter dialog's condition grid should also be wide enough to show every column.

Right now the grid's model posts each cell edit through Edit/Post the moment it is set. The grid's keyPressEvent only knows Enter-to-next-column and the pick keys. Nothing in the grid adds or deletes rows, and a double click on an empty grid does nothing useful. I want the model to hold row edits, so the row stays in Edit until the current row moves, and I want the grid to own the row keys.

I am keeping the row logic in a separate source file. The header gains public setReadOnly, isReadOnly, rowsEditable and widthForColumns, and private helpers: rowKey, rowEditPending, appendRow, insertRowHere, deleteRow, finishEditor, showCurrentRecord and rowChangeRefused. keyPressEvent tries rowKey first. finishEditor closes an open cell editor before a row action, so a half-typed value is committed or discarded as the key demands. I also override event(), probably so that Esc and the row keys reach the grid before QAbstractItemView or a shortcut eats them. Windows that install an event filter on the grid still see every key first.

Read-only is expressed through edit triggers, with isReadOnly meaning NoEditTriggers, so there is no separate flag to keep in sync. rowsEditable also has to look at the dataset's new readOnly. A refused post when leaving a row arrives from the model through a queued connection, so the message shows after the view has settled and the dataset stays on its row.

Edge cases: a value the dataset refuses must not cancel the row's earlier held changes, and a double click on an empty grid must only append while the dataset is in Browse. Tests should pin down three things. Edits are held until the row changes and Esc reverts them. Row keys are ignored when the grid or the dataset is read-only. widthForColumns counts the frame, the row header and the scroll bar.